The measuring tests cover only sheets with a proper metric scale. Three things a user meets every day are untested. The first is a sheet whose scale cannot be used: it has no viewports at all, a geospatial viewport, a /VP entry that is not an array, or a zero ratio. On such a sheet the tool should fall back to paper millimetres and tell the user why in the scale label. The second is a page rotated mid-session, which must still yield the same lengths where the corners are now drawn. The third is the mouse wheel, which must keep zooming while a measuring tool is active.

Today the fixture writes one sheet with three fixed viewports, Plan at 1:100, Detail at 1:50 and one imperial, inside the page's /VP. Every measuring test therefore runs against a sheet with a good scale. The only paper-unit case, paperUnitsAreSaid, clicks a line on that same sheet. Nothing checks what the scale label says, or what unit is used, when the scale is missing, unsupported or malformed.

To reach those cases without a separate hand-built PDF for each, I am splitting the fixture. writeSheetWithViewports takes the raw /VP value as bytes, and an empty value means no /VP key at all. writeSheet becomes a thin wrapper that passes the existing three viewports. A second helper returns a whole-page viewport named "Site" whose /Measure has subtype /GEO. This keeps the drawing identical across all variants, so the same rectangle corners give the same expected paper length. I prefer this to adding flags to writeSheet, because the broken inputs are all about the bytes of /VP, and passing them in directly covers any malformation I want.

The new test is data-driven, with four rows. The first has no /VP and expects "未设比例，按纸面尺寸（毫米）测量". The second is the geospatial viewport and expects the message naming viewport "Site" and GEO as unsupported. The third has /VP as the integer 5. The fourth has a valid-looking RL measure with /R (1:0) and a conversion factor of 0. Both of those expect "图纸比例无效，已按纸面尺寸测量". For each row I check that the scale text on the measuring object and the scale label widget both settle on that message after the first click. I also check that the measurement is no longer pending on its scale, and that it reads "84.1 mm". Data tags contain a slash, so I replace it before building the file name, or the path would point into a subdirectory that does not exist.

For rotation, I measure the same two corners on the standard sheet. I then call rotateCurrentPageRight on the model and wait until the on-screen position of the corner actually moves, so the second pair of clicks lands on the redrawn page rather than the old layout. The second measurement must read "8.41 m", the same as at 1:100. Its stored second point must be near the page-space corner, which pins down that clicks are mapped back through the rotation into unrotated page coordinates. Two measurements must exist, so rotation does not clear or merge them.

For the wheel, I activate the area tool and send a plain vertical wheel event with no modifiers to the viewport. I then expect the view's scale factor to grow. The risk is that the measuring layer swallows wheel events while a tool is active. The test also asserts that the tool is still Area afterwards, so zooming does not reset the mode.

The fixture header gets declarations and comments for both helpers. The new slots go in the private slots list before the panel tests. Whether the production code already produces these exact messages, and handles the 1:0 and non-array cases without dividing by zero, still needs a look. If it does not, those rows will expose it.